Pivora's dialogs that are kept between showings do not reliably open again where they were last placed. The clipboard data list can also lose its place after a minimise, whether it is minimised alone or together with the main window. Users expect each dialog to come back exactly where they left it.

Right now TPivoraProgram creates two program-wide watchers of the dialogs before the first window, so that the splash can show while the main window is built: TDialogsOnTop for the stay-on-top layer and TFocusReturn for returning the focus. Nothing keeps a dialog's place, so where a dialog reopens depends on the window manager. I'm adding a third watcher of the same kind, TDialogPlaces, owned as a unique_ptr next to the other two and created right after TFocusReturn. Placing it there means it already exists when any dialog can first appear. The alternative is having each dialog save its own geometry, but that would have to be repeated in every form. It would also miss the restore after a minimise, which happens outside the dialog's own code.

The header needs a forward declaration and the new member, and its summary comment should now list "their places". The end-to-end test has to check several things. The clipboard list, Convert Distance Units, Properties and Set Bend Count must each open four times at the same framed corner. The corner is read only once the dialog is active, because the window manager may still move it before then. The clipboard list must also return to its place after a minimise, both alone and with the main window when the window manager minimises both. The test asks for the activation through xdotool without waiting, because the focus may go to a modal dialog instead.